An open registry key forgets which view it was opened in. If I open HKEY_LOCAL_MACHINE in the 64-bit view and then open or create SOFTWARE\Something through that key, the result probably lands under SOFTWARE\WOW6432Node, as the default view would put it. Windows keeps the view for keys opened through a key, and programs depend on that. The error contract of Key is also incomplete: bad names, keys that are not open, the thread's last error and the state of outputs after a failure are not documented. Please fix the view behaviour and document the full error contract.

Key holds a root, a hive-relative path, an access mode and an open flag. Nothing in it records the View. ResolveViewPath takes a view, so the view must come from somewhere when OpenSubKey or CreateSubKey combines the key's path with a subkey name. Without a stored view, those calls can only use View::Default. That matches Windows when the parent was opened in the default view. It is wrong when the parent was opened in the 64-bit view and the subkey path crosses SOFTWARE. The common case is opening the HKLM root in the 64-bit view and then opening "SOFTWARE\Vendor" through it.

My fix is to have Key remember its view in a view_ member that defaults to View::Default. Whatever opens a key from a root sets it, and OpenSubKey and CreateSubKey copy it into the child. I also considered adding a view parameter to OpenSubKey and CreateSubKey. That would make every caller repeat the view and would let a child disagree with its parent, which Windows does not allow. Storing the view also keeps the method signatures unchanged, so existing callers keep compiling. Because the member defaults to View::Default, a default-constructed Key and any code that never asks for a view behave as before.

The tricky case is redirection applied twice. A child path is built from the parent's path_, and path_ is probably already resolved. If ResolveViewPath then runs on the combined path in the default view, SOFTWARE\WOW6432Node must not become SOFTWARE\WOW6432Node\WOW6432Node. I need to check whether ResolveViewPath leaves an already-redirected path alone, or whether the combination should resolve only the part below the parent. A path whose first component is WOW6432Node written out explicitly in the 64-bit view should also stay as it is. Copying and moving a Key must carry view_ along. Any assignment or reset that clears the other members should reset view_ as well.

While I am in the header I am writing down the whole error contract, because callers map these codes onto Windows errors. EINVAL covers an empty component in a key path and a name that contains control characters or is not valid UTF-8. EBADF is returned for a key that is not open. Other codes come from the file system. Every failure sets the thread's last error, and output arguments stay unchanged on failure. The implementation has to actually meet these promises, so I need to confirm that QueryValue, EnumSubKeys and the open functions do not clear or partly fill their outputs before an error shows up. The comments are also rewrapped to a narrower width, with trailing-comment spacing tidied. That is formatting only and changes no behaviour.

Other code needs checking too. Whatever creates root keys with a view has to store it. Delete functions that take a subkey name should resolve it in the stored view. Any enumeration that builds child keys has to pass the view along.

Tests should open HKLM in the 64-bit view, create SOFTWARE\X through it, and check that X sits at SOFTWARE\X and not under WOW6432Node. The same steps in the default view should put X under WOW6432Node, and a grandchild opened through the child should keep the child's view. Further tests should cover EINVAL for "a\\b" and for a name with a control character, EBADF on a default-constructed Key, the last error being set on failure, and a QueryValue on a missing value leaving its type and data outputs untouched.